When a conversion is split into several files, a file closed at a segment boundary is not treated the way the last file of a task is. At the end of a task, a failed task's file is discarded. At a boundary, only stopping is considered, so a file from a task that has already failed can be kept as if it were complete. Every file should close by the same rule: a failed task leaves nothing that looks whole, and a stopped task keeps its partial file only when asked, and never over an existing file. The run's inner steps also need an interface a test can reach without making it public.

Today a written file is closed in two places with two different rules. FinishWriter, used at the end of a task or pass, discards the file when m_failed is set, or when the run is cancelled and m_keepStopped is off. If the run is cancelled and the file is kept, it turns off ReplaceExisting. FinishSegment, used when a marker or size split starts the next file, checks only Cancelled(). It sets ReplaceExisting false when keeping and Discard otherwise. It never looks at m_failed, so a segment written after a write error closes as an ordinary finished file. Both places also repeat the same sequence: CloseSizeWatch, OnBeforeFinish, the guarded Close, then OnFinished.

I want one decision and one closing sequence. ClosingFate states the decision in a fixed order. Failure comes first and gives Discard. Otherwise a cancelled run gives Part when m_keepStopped is set and Discard when it is not. Anything else gives Whole. CloseOutput does the whole sequence and hands the fate to the writer. Both FinishSegment and FinishWriter call it. I could have patched FinishSegment by adding an m_failed check, but that leaves two copies of the rule to drift apart again. A single fate value also lets the writer decide what "part" means, instead of the runner setting two loose properties. How OutputFate is defined and how the writer applies it probably lives with the writer interface, and that needs checking.

CloseOutput returns a failure only for a file that was meant to stay, and S_OK otherwise. An error while throwing a file away should not turn a stop or an earlier failure into a second reported failure. FinishSegment keeps its existing handling: it checks Cancelled() first and treats FAILED(hr) as the end of the task. FinishWriter no longer needs to return a result, so it becomes void and reports a failure only when asked. I need to check every caller that used its old bool return. OnError now decides through FailsTheTask instead of a bare range of codes, so whatever counts as a task failure feeds m_failed consistently. That is the input ClosingFate depends on.

The step functions each take two to nine loose arguments, and the pass index threads through several of them. I'm bundling these into a PassInputs value: index, count, task, reader, profile, duration, runTotal and pass. RunAll builds it with pass 0. RunTask takes it by value and sets the pass before each call to RunSegments. The inner steps take it by const reference. The reader, task and profile are references, so nothing is copied. This leaves RunSegments, RunTurns, OpenWriter, BeginSegment, WriteAudioTurn, ReportProgress, SizeSplitTest and ExpectSegmentLength with short signatures, so a future input is added in one place. The definitions in the other source files have to follow.

GetPassCount, GetEncoderRateMode, SizeEstimate and CollectSplitPoints were public only so tests could call them. I'm moving them to protected so that a test subclass exposes them. GetSourceDuration and TargetBitrate stay public because other code follows those rules. Any existing test that calls the moved functions directly has to go through such a subclass. Any production caller outside the class would break, so I need to check for one.

A test should pin ClosingFate's order. Failed beats cancelled, so a failed and cancelled run still gives Discard even with m_keepStopped set. Cancelled with keep gives Part, cancelled without keep gives Discard, and an untouched run gives Whole. Another test should cover a split run where a write fails in the first segment and check that the closed segment is discarded, not kept. A third should check that a failed Close of a discarded file does not come back as a failure.